After "Use fit", the fit label explains that the half-life bar moves in steps of 0.025, so the equation shows a slightly different T½. That note is only added once at the moment of the click, so it can vanish when the fit text is rebuilt. The explanation should stay whenever the bar sits at the fit's nearest step and the two values are written differently, and disappear otherwise.

Today usefitbtClick builds the step note only in the branch where h equals wantH and spokenHalfLife(h) differs from the fit's half-life formatted to two decimals. It appends the note to m_fitLabel and to the announcement once. updateFit sets m_fitLabel's text from scratch, so any later refit probably drops the note even though the bar still stands where Use fit left it. The note describes the bar's position, not the click, so it belongs where the label is built. I am moving it into a helper, stepNote(fit), which updateFit appends on every rebuild. The helper returns nothing unless m_h->value() equals std::llround(fit.halfLife * 40) and the spoken half-life differs from the locale's two-decimal rendering. This way the note tracks the bar. If the user drags the bar off that step, or if the step happens to read the same as the fit, the note is gone.

usefitbtClick keeps only the out-of-range notes for the label. It still adds stepNote(fit) to the announcement, because the screen-reader message is spoken once and needs the explanation. The header needs the declaration. A test should check several things. The note is present after Use fit with an off-grid half-life. It survives a refit while the bar is still there. It goes away once the bar moves. It is never shown when the two values match. The announcement carries the note once.